Metafiles whose shapes reach thousands of times beyond the picture, or whose pens are wider than the picture, take a very long time to draw. A few kilobytes of such records can cost seconds on every paint, and one polygon with a huge pen keeps Qt's stroker busy for many seconds. Painting should cost about what the visible pixels cost, and repainting a window at the same size should be quick. The speed-up must not change what is drawn. An edge or line crossing the picture, a wide pen that reaches into it, and a pen that falls short must all look exactly as they do today.

At present the player passes each shape straight to the painter. Filled paths and path brackets go through `painter_.drawPath`, and a line-to outside a path goes through `painter_.drawLine`. Qt strokes and rasterizes the whole shape in device space and only clips at the end. So the work grows with the ink's full size, not with the target. An ellipse with corners at 0x8000 and 0x7FFF in a 1000-unit picture makes Qt flatten and stroke an outline far larger than the window. A pen 32767 units wide on a polygon of a few hundred points makes the stroker build an enormous join at every vertex.

A clip rect on the painter is not enough, because the cost is already paid before clipping happens. Throwing away shapes whose bounds miss the view is also wrong: the ellipse that reaches everywhere still has an edge inside the picture. My plan is to route every fill and stroke through one helper. It flattens a shape whose ink reaches far and cuts it to the view, grown by half the pen width, before drawing. A shape near the view is drawn as it stands. The helper reports roughly how many pixels it covered, so the player can tell when a picture covered its target many times over. That picture is then kept as a rendering at the size of its latest draw, and a repaint at that size copies the rendering instead of replaying the records. Because of that, `TMetafile` gains a destructor and a copy that starts without the rendering, and `Load` clears the kept state.

The edge cases decide whether the cut is faithful. A pen wider than the picture inks every pixel within half its width of the line. Cutting the path to the bare view would lose strokes whose centreline lies outside it, and keeping everything would bring back the slow joins. A pie whose centre lies far below the picture and whose arc lies far above it must still fill the narrow wedge that crosses the picture. So cutting has to keep the region closed correctly and not merely drop segments. An ellipse's lower edge that runs level through the middle must keep its pen band on both sides.

The tests pin these cases down by pixel colour. In the first test, a blue ellipse with an 80-unit red pen has its bottom at 500, its right and top at the coordinate limits and its left 1000 units inside the limit. A red line runs from y 0x8000 to 0x7FFF at x 100. A pie is centred near (0, 3047), with radials through (700, 0) and (900, 0). I check pixels inside the ellipse, on its edge, below it, on the line, beside it, inside the wedge and beside it. The shapes repeat forty times so the overdraw is high enough for the picture to be kept. I then draw at side 100 three times and at 50 once. This way the replayed result, the copied rendering and a draw at a fresh size all have to agree.

The second test uses a red pen 32767 units wide with a null brush. A 257-point polygon of radius 100 in the middle must turn all five sampled pixels red, corners included. The largest ellipse, about 32000 units from the picture, must leave them white because half the pen width falls short. Together these check that the cut margin is the pen's half width, no more and no less.

The benchmark needs the same split, with a first paint at a new size measured apart from a repaint at the same size. I will add files that hold one kind of shape at the picture's reach or at the largest reach, so regressions in either path show up.